The chain editor dialog's save and load of its state file has no tests that say what should happen for each kind of file. The cases to cover are a good file, a file from another format version, a missing file named by the caller, a missing default file, and a truncated file. Nothing checks the window rectangle either: whether it is written from the real window and applied back only when it has an area. I want these behaviours pinned by tests, with no message boxes raised, so that later changes to the dialog cannot quietly alter them.

The existing state tests in this file already check file bytes and some failures. What they leave open is how the dialog's LoadState reacts to the different files it can meet, and how the rectangle at the head of the file relates to the window. The file layout is clear enough to write by hand. It is a version int (303 for the current one), four ints for left, top, width and height, a count, and then per item a library string, an int, a name, a second class string and four more ints. I don't know what those last four ints mean, so the helper reuses the values 10, -1, 200, 0 for a single built-in Negation item.

The first test is table-driven. Each case starts from a fresh CQnPipelineProcessor holding one Identity item, so that any load which should leave the chain alone can be seen to leave it alone. A good 303 file replaces the chain with Negation and returns true. A 302 file returns true and keeps Identity. An explicit path that does not exist returns false. A null path means Dlg::DefaultStateFile(); I delete that file first, and then the load should return true and keep the chain, probably after only scanning the libraries. A file cut 30 bytes short ends inside the item's second class string. That load returns true, empties the chain and writes "CQnPipelineControlDlg::LoadState <path> is damaged" to stderr. No case may raise a message box. CQnMessageBoxScript counts the boxes and CaptureStderr collects the warning. Checking for the exact warning text in every case also shows that only the damaged file produces it.

A damaged file empties the chain instead of keeping the old one. By then items may already have been replaced, so half a chain would be worse than none. I am recording that as the behaviour to hold, and I still need to confirm LoadState does exactly this today before the test goes in.

The second test opens the dialog modeless, because the rectangle only matters when there is a window. It uses three rectangles: one with an area, one with zero width and one with a negative height. The file stores width and height, so I convert from CRect before writing. When the rectangle has an area, the window's top-left becomes 30,40 and its height becomes 300. I do not check the width, because the dialog's size rule sets it from the list. When the rectangle has no area, the window must stay exactly as it was. In every case the list shows Negation, which proves the chain itself was loaded.

Saving again must write version 303 followed by the window's actual left, top, width and height. For the rectangles without an area, that is the window's own rectangle and not the bogus one from the file. I compare only that prefix of the saved file. I also check that no ".tmp" file is left next to it, since the save writes to a temporary file and renames it into place. At the end I call RemoveAll(false) on the chain so it is cleaned up without prompts.

The file needs small WriteFile and ReadFile helpers and the NegationState builder. Every path except the deliberately missing one lives under QN_WINDOWS_DIR, so the tests do not touch real user files. ChainNames and ListTexts are probably existing helpers in this file, and I should confirm their signatures match how I use them.